Restoring with the command-line tool's `write` does not guard against an empty data-set file. When the file holds no activities, recipes or parameters for what WHAT names, it still goes to the instrument and wipes it, and a script cannot tell that happened. Scripts also cannot tell "the user answered no" apart from a real failure. I want `write` to refuse an empty data set unless the user explicitly asks for it with `--allow-empty`. A declined confirmation should get its own exit code. The help text should document the option and every exit code, so scripted restores fail loudly and predictably.

Today `accepted("write")` lets through only `--port`, `--db` and `--yes`, and `parse_options` knows no flag that says an empty data set is acceptable. The usage text lists exit code 4 as "data-set file failure, or data that may not go into one". It has no code for a user who declines the write question. So a declined write probably ends up sharing a code with a failure, or looks like success, and I still need to check which it is in the subcommand code.

The fix on this side is the command line. `write` has to accept `--allow-empty`, `parse_options` has to store it in `Options::allow_empty` as a plain flag like `--yes`, and the help text has to explain it. I'm keeping it a separate opt-in rather than folding it into `--yes`. `--yes` only means "don't ask", and scripts already pass it routinely whenever stdin is not a terminal. If `--yes` also meant "emptying is fine", every existing non-interactive restore would silently gain the power to wipe an instrument.

The refusal itself belongs in the write path, which now checks the whole data set before sending anything. The GUI goes through `check_write` and asks before emptying. The CLI should refuse outright unless `--allow-empty` is given, and the refusal falls under code 4. That is why I'm widening the wording of 4 to "or be sent" and adding the note that a refused write sends nothing. A declined confirmation gets `kExitCancelled` = 5, documented as "nothing was sent". The `write` line in the usage text grows too long with both optional flags, so I'm wrapping its description onto a second, indented line, the same way `diff` and `export` already do. The option line for `--allow-empty` says the instrument is emptied of what WHAT names, so it is clear the flag is scoped to the chosen kinds.

For tests:
- `--allow-empty` parses for `write` and is still rejected as an unknown option for `read`, `diff` and the others.
- The flag sets `allow_empty` and takes no value, so `--allow-empty --yes` works in either order.
- `usage_text()` mentions the flag and codes 4, 5 and 130.
- An end-to-end write of an empty set without the flag exits 4 with nothing on the port.
- Answering no exits 5.